The EQ curve view redraws its grid, response curve and band handles from scratch on every paint. The spectrum beneath it repaints the widget about 30 times a second, so all of this is rebuilt constantly even though it only changes when the EQ settings change. That wastes CPU during playback. The overlay should look exactly as it does now, including on high-DPI screens and after palette changes, while costing little per frame.

Right now `paintEvent` sets up an antialiased painter, clips it to a rounded plate of radius `kCornerRadius`, and calls `paintGrid`, `paintCurve` and `paintHandles` every time. Those depend only on the EQ settings, the widget size and the palette, but they run on every spectrum tick. The fix is to render them once into a `QPixmap` layer and just blit it in `paintEvent`. I considered hooking invalidation into the model's `changed()` signal or `resizeEvent`. Comparing the current inputs at paint time is simpler and harder to get wrong. So the layer is rebuilt when the pixel size, the device pixel ratio, the settings or `palette().cacheKey()` differ from what was cached.

The pixmap has to be sized in device pixels and tagged with `devicePixelRatioF()`, or it turns blurry on high-DPI screens. It is filled transparent so the rounded corners stay clear. The cached settings live in a `std::optional` so the first paint always builds the layer. The model needs a `settings()` accessor, and `EQSettings` needs `operator!=`, which still needs a look. A test should check that a settings change, a resize and a palette change each force a rebuild, and that a plain repaint does not.